There is no test that a program still reports its own path after its executable file is deleted while it runs, as happens when an updater replaces itself. The probe helper exits too quickly for a test to remove its file first. It needs a way to hold until the test is ready.

The probe program reads PROBE_OUT and collects its open descriptors. It then calls platform::GetModulePath straight away, writes its items and exits. A test that wants to delete the copied executable between spawn and the path lookup has no window to do it. I want an optional gate: when PROBE_AFTER names a file, the probe polls until that file exists and only then asks for its module path. Polling with access and usleep is enough for a test helper. I cap it at 1000 tries of 10 ms, about 10 s, so a broken test cannot hang forever. I keep the descriptor snapshot before the wait, so the check for open descriptors is not affected. I also note the new variable in the header comment.

The new Module test copies the probe to Updater.exe and starts it with PROBE_AFTER pointing at a "go" file. It removes the executable, then writes "go". It expects the reported exe to equal the original path. On Linux the /proc/self/exe link probably gains a " (deleted)" suffix, so GetModulePath may need a look to strip it.